Opening a 32-bit BMP is slow and memory-hungry compared with a 24-bit one. Plain uncompressed 24-bit files already have their rows copied straight into the picture. Every 32-bit file still goes through Qt's general reader, which builds a four-byte-a-pixel picture, and then through a conversion to 24 bits. Common 32-bit files with the ordinary channel layout should load as directly as 24-bit ones. The pixels must stay exactly the same as Qt's reader gives today. Unusual layouts may keep going through Qt. Large photographs saved as 32-bit BMP are where the time and memory matter.

Today `readRows24` is the only direct path. It opens the file with QFile, seeks to `pixelsAt`, and reads blocks of about a megabyte of padded rows into a `std::vector<char>` buffer. It then places them in a `Format_BGR888` picture. Any other file, 32-bit ones included, is handed to Qt's reader, which holds four bytes a pixel and refuses more than 16384 x 16384 pixels, and is then converted. For a 32-bit file, the only work needed is to drop the fourth byte of each pixel. Building a whole ARGB picture first wastes both memory and time. I want one direct reader for both depths: 24-bit rows go straight into the scan lines, and 32-bit rows are read and packed down to three bytes. Along the way I'm moving reading to `preadv`, with a loop that resumes after short reads and EINTR. Both cases get the same error messages: one for a file that ends before the pixels do, and one for an OS failure.

The hard part is deciding which files may take this path. The promise is "the same pixels as Qt", so I only accept layouts where Qt also just drops the fourth byte. That means `BmpRowsReadDirectly` accepts bit count 24 or 32 with compression 0. It also accepts compression 3 (BI_BITFIELDS) when the masks are exactly 00FF0000, 0000FF00 and 000000FF, with alpha either absent or in the top byte. The header size must be one Qt takes in the usual way: 40, 108 or 124. I reject 52, 56 and 64: 64 is OS/2 2.x, where compression 3 means something else, and I would rather not bet on how Qt treats the odd V2/V3 sizes. Compression 6, swapped R and B, and an alpha mask anywhere else also go to Qt. To make that decision, `ReadBmpHeader` has to record the info header's size, so `TBmpHeader` gains `infoSize`.

A subtle case is a V5 header with compression 0 but garbage masks inside. With BI_RGB those masks don't count, so the file is still plain. The test builds exactly that file, with red and blue swapped in the ignored masks. A 40-byte header with bitfields keeps its masks after the header, so the pixel offset moves by twelve bytes. The file builder has to get that right too.

For packing I write a portable loop and an SSSE3 shuffle kernel, compiled only on x86. The SIMD kernel's danger is its tail. A 16-byte store that yields only 12 useful bytes can run past the end of the row, or past the end of the picture on the last line. So its tail must be handled by the scalar loop or by narrower stores. I'm exposing both kernels under `detail` so a test can hold them to each other.

The tests should pin down several things. First, the kernels agree for every width from 0 to 67, with a sentinel byte after the row that must stay untouched. Second, synthetic 32-bit files of widths 1, 5, 15, 16, 17, 33 and 70, top-down and bottom-up, in all four header/bitfields combinations, match both the source picture and Qt's output converted to BGR888. Each of these must be counted as read directly. Third, the fourth byte varies per pixel, so a kernel that leaks it shows up. Fourth, the decision function accepts and rejects exactly the layouts above, field by field.

Last, against the bmpsuite corpus, when present, every file we read directly must be accepted by Qt and give the same pixels. I expect four such files in the good set and five in the questionable set. Fixing those counts guards the rule against quietly widening or narrowing. A benchmark for 24- and 32-bit BMP reading beside a plain read-and-copy reference will show whether the direct path earns its keep.